On MariaDB, two gate computers that decide the same card or ticket at the same moment can each read the old state and act on it. A decision should wait for the other one, for a bounded time. A cluster node should see what the cluster has already committed. SQLite is unchanged.

Today every decision runs as a fixed series of statements, one round trip each, inside one commit. The gate command follows the commit. On MariaDB nothing holds the rows between the first read and the commit. So a second computer deciding the same card can read the same rows and reach a conflicting answer. My plan is to open each MariaDB decision with a statement that locks the rows the decision may change: an UPDATE that changes nothing. The connection supplies a prefix for it that bounds the lock wait to 5 seconds, so a stuck holder cannot hang a gate. On a wsrep cluster node the prefix should also make the node catch up first, since its reads may lag. A lock held too long should count as a conflict and be retried, the same as a deadlock.

This costs exactly one extra round trip per MariaDB decision, and a refused card pays it too. I pin that down in the round-trip test: the MariaDB counts become 6, 5 and 7 for the plain, refused and group-and-pathway cases. The SQLite per-row counts stay at 11, 8 and 15. The exit-ticket test needs the same treatment: 9 statements on MariaDB, 8 on SQLite.